Two tests in the installer's "Road" suite, ServerOwnedOptionsReachTheQueue and PpdSwappedAfterTheCheckLeavesTheQueueTheCheckedBytes, each build the same setup by hand before creating a queue. Both make a recording view, globals and a context set to English with a captured log, then an installer controller aimed at server 127.0.0.11 with queue title "print" and printer name "Press". They then run the language setup and printer creation inside Guarded. This copied setup is noisy and will drift as more queue tests are added. I want one shared way to set up and run the queue-creation step, with both tests keeping their current behaviour and checks.

Right now each of the two tests declares its own RecordingView, InstallerGlobals and InstallerContext. Each sets appBundlePath to kApp, preferredLanguages to en-US and localeIdentifier to en_US, and points context.log at a local ostringstream. Each builds an InstallerController on the stack and assigns ipv4NS, chosenQueueTitle and usersPrinterName. The first test also seeds gExistingNames and gExistingPpdOpts on the globals. The second replaces addQueue with a lambda that reads the log to find the PPD path. Both end with the same Guarded block calling SetupLanguage and CreatePrinter.

I'll gather this into a small struct at file scope in the test file. It holds the view, globals, context, log and controller as members. Its constructor does the English setup and aims the controller at 127.0.0.11, "print" and "Press". A Run method does the Guarded SetupLanguage/CreatePrinter pair, since the wizard's last page does that same pair. A struct with public members fits better than a helper function returning a controller, because tests need to reach in between construction and the run: one writes globals, the other swaps addQueue and reads the log.

Member order matters. InstallerController takes the view, globals and context, probably by reference, and the context holds a pointer to the log. So the controller has to be built after those members exist and after context.log is set, and it must be destroyed before them. Declaring it last, as an optional that is emplaced at the end of the constructor, handles both. The optional also means I don't need the controller to be default-constructible or to build it in the initializer list before the context is filled in. Because the controller keeps references into the struct, the struct must not be copied or moved. Tests only ever make it as a local, which is fine, though deleting copy probably deserves a thought.

The first test's globals are set after the controller is built, where before they were set first. If the controller reads gExistingNames or gExistingPpdOpts only when CreatePrinter runs, nothing changes. If it copies them in its constructor, this would break, so I'll check the constructor. The test expects Tray3 and Booklet in the queue PPD, so a failure would show up right away rather than pass quietly.

In the second test, the addQueue lambda captures by reference and uses log.str(). I'll bind a const reference named log to step.log so the lambda and the assertions read the same as before. That reference lives as long as the step, which outlives the lambda's use inside Run. Run's own lambda captures this instead of the controller, and calls through c->.

The file needs optional and sstream includes, since the struct now uses std::optional and std::ostringstream at file scope. No new test is called for. The existing checks still hold: the default Tray3 and Booklet options in the PPD, the queue reported enabled by lpstat, no leftovers in the temp directory, and the queue PPD equal to the checked bytes after the swap. If both tests still pass unchanged, the refactor kept their behaviour.